Element contour peaks read from OP2 result files are labelled only by table, quantity and element type, for example "OES1 stress BAR". When several output requests produce the same kind of block, their peaks cannot be told apart. Each peak's label should also carry the name of the request that produced it.

Today `read_contour_peaks` builds an element peak's `p.name` from the table name, the quantity and the element type. It looks the type up through `OP2_ask_elem_type_struct`, or falls back to the numeric type. The identification record already holds text: its last 32 words are the block's label, which names the request, starting at word 114 of the `kIdentWords` words. I copy those words into a string and cut it at the first NUL with `strnlen`, because the label may be shorter than the field. Then I strip trailing blanks, since the label is space-padded. If anything remains, I prefix it to `p.name`. This applies to both the named-type and the numeric-type branches. I keep the prefix conditional so that blocks with a blank label keep their current names.

The test's expected pattern has to change to "request[2] OES1 stress BAR peak …". That pins the request prefix and its single-space join with the rest of the label. I should also check that any other output that matches peak names still agrees with the new form.